The components file reader and writer decide which asset ids are URL placeholders using their own hard-coded base, separate from the component rows code that also deals with placeholder ids. If the two disagree, imported or exported placeholders land in the wrong list. Import and export should always follow the same placeholder range as the rows.

Today the ComponentsFile namespace defines placeholderBase as 22000 and placeholderLast as 23000, and three places rely on the base. readFiles skips any asset with an id at or above it. readPlaceholders keeps only ids between the base and placeholderLast, both ends included. write sends an asset to "urls" when its id is above the base and choices.urls is set, and otherwise to the files list when choices.assets is set. ComponentRows has its own PlaceholderBase, so the same boundary lives in two places that can drift apart. I make ComponentRows::PlaceholderBase the single source: the header includes ComponentRows.h, drops placeholderBase, and defines placeholderLast as ComponentRows::PlaceholderBase + 1000. That keeps the width of the range but ties its start to the rows. Giving ComponentRows the file's constant instead would make the row model depend on the file format, which is the wrong direction.

I also need to check for other users of ComponentsFile::placeholderBase in the project, since they would stop compiling. write compares with a strict greater-than while the readers treat the base itself as a placeholder, so an id exactly at the base is handled differently on each side. That still needs a separate look, and I leave it out of this rename. A test should check that ids at the base, inside the range, and at placeholderLast go to the right list on both import and export, with the boundaries computed from ComponentRows::PlaceholderBase rather than written as literal numbers.